When Shift+function keys are pressed in a Linux console or rxvt terminal, the program reports the wrong key: Shift+F3 is treated as Shift+F1, Shift+F4 as Shift+F2, and so on. The whole shifted range is off by two. Shift+F3 through Shift+F10 should each be recognized as the key actually pressed, so shortcuts bound to them work.

Right now tildeKey turns the CSI codes 25, 26, 28, 29 and 31–34 into SC_F1 through SC_F8 with MOD_SHIFT, based on the comment that the Linux console sends Shift+F1..F8 as F13..F20. That assumption is wrong. The Linux console and rxvt send Shift+F1 and Shift+F2 as the same sequences as plain F11 and F12. F13..F20 then correspond to Shift+F3..F10. So every shifted key currently comes out two positions low.

The fix is to add two to each base offset. Codes 25–26 become F3–F4, 28–29 become F5–F6, and 31–34 become F7–F10, all still with MOD_SHIFT. Codes 23 and 24 stay plain SC_F11 and SC_F12. Nothing in the byte stream tells a shifted F1/F2 apart from F11/F12, so I won't try to guess there, and I'll document that limit in the comment. This relies on SC_F1..SC_F10 being consecutive, which the existing 17–21 case already assumes. A test should check that code 25 gives SC_F1+2 with shift, that 34 gives SC_F1+9 with shift, and that 23 and 24 still give unshifted F11 and F12.